When the product is uninstalled, its icon pictures stay behind in the freedesktop icon themes. This covers both the user's own hicolor theme under the home folder and the system one under the local share folder, at every size, scalable included. Shortcuts and the uninstall entry go, but the icon files named after the product keep sitting there. The uninstaller should clear every icon picture that carries the product's reverse-DNS id from both themes. It must leave other programs' icons untouched, so that an uninstall really takes away what the install put in place.

Today the uninstall test in the DemoInstallation suite only checks that the install folder, the product's desktop entries and its start-menu folder go. It also checks that another vendor's entries stay and that the registry tool is asked to delete the uninstall key. Icons are never looked at, because the installer is only now starting to hand the desktop an icon id along with a window class, categories and keywords. Once an icon is placed under the product's id, nothing on the uninstall side takes it out again. The uninstaller has to run an icon removal for that id, alongside the shortcut cleaning and before it deletes its own folder, and report how many pictures it removed.

The id itself has to come from one place. The installer and every uninstaller must name the icon the same way for every architecture and version. So I derive it from the family word and the short name in the product constants, rather than hard-coding a string in the test or the uninstaller. The test should use that same product::DesktopAppId() and the platform icon-theme helpers (InstallIconFile, IconFilePath, kScalableIconSize) to set up icons. Building paths by hand would drift from the real layout.

For the test, I place the product's icon at several fixed sizes plus the scalable slot in both the home and the root hicolor themes. I also place one picture for "org.example.Other" at size 48 in the home theme. After running uninstall.exe /SILENT, I walk both icon trees recursively and require that no path still contains the product id. That catches any leftover size or theme without listing them one by one. The other program's icon must still exist, which pins down that removal goes by exact id and not by wiping the theme. The existing registry-call expectation stays as it is.